The host object has no way to mute the microphone and later get the user's chosen mic gain back. Its call state (link state, transmitting, poll timers, status text, cue mode) also sits loose beside the link, player and recorder parts, which makes the host hard to follow and test.

Today CLiveLib stores the mic gain in micGainDb and pushes it to the engine through LiveLibSetMicGain, but nothing mutes the input while keeping that value. I want the mute to remember micMuted. When an engine exists, it sends kMutedDb, the gain the engine takes as muted, to both channels. On unmute it sends micGainDb back. With no engine, only the flag changes, and StartEngine already resets micMuted to false. I still need to check whether SetMicGain should hold off while muted, because a gain change would otherwise quietly unmute the engine. A test should cover mute, unmute, mute with no engine, and that micGainDb stays unchanged throughout.

The call fields (state, transmitting, lastEvent, the poll countdowns, statusText, silenceMs, returnArrived, cueMode, registerFailures) belong in their own call_ part, the same way link_, player_ and recorder_ hold theirs. SetPollInterval, kNoPollYet and the statusText memset move with them. Every host.state or host.transmitting use in HostLink, and in LiveStreamRuns and EngineInUse, has to read through call_. The test access class needs the same rebinding, plus linkOn.